The test layer that stands between the application and SQLite can make writes fail with a full disk and can skip busy waits, but it cannot simulate another program taking the database file at a precise moment. That moment is right after a save has been committed and before the application reads the data back. Tests need a way to run a chosen action exactly once at that point. With it we can check that a new taxpayer saved just before a lock is kept as a stored record, not as a new one, so that the next Accept updates it instead of reporting its NIF as taken.

Today the test VFS in the SinEsperas struct wraps the real VFS. It copies the real io methods once, overrides xWrite so it returns SQLITE_FULL when CapaSinEsperas::lleno is set, and replaces xSleep so it does not wait. Nothing in it can notice when a transaction has finished. So a test cannot place another connection, the OtroPrograma in the new Bloqueo test, between a committed save and whatever the application does next. That gap is where the bug lives: the save succeeds but the follow-up read fails with a busy error, and the window's record stays in "new" mode.

To find the commit I plan to hook xDelete on the VFS. With the default rollback journal, a successful deletion of a file whose name ends in "-journal" means the write has been committed, and at that point I set an atomic flag. The run point is the next xLock at SQLITE_LOCK_SHARED. That is the first lock taken for the next read, so the action fires after the commit but before the application reads anything. Running the action inside xDelete would be too early, because the writer may still hold its lock. The flag is cleared with exchange, and the stored std::function is cleared with std::exchange before it is called. Together these make the action run exactly once, even if it opens connections that themselves take shared locks. This probably depends on the test database using the delete journal mode rather than WAL, which I should check. TrasConfirmar resets the flag when it arms the action, so earlier commits do not count. The destructor clears the action so nothing leaks into later tests.

The header needs the declaration, and the source file needs the include of string_view. The test should assert three things. First, the action actually ran. Second, only the "in use" message was shown. Third, the record ends up in mode "C" with the CSCO it was stored under, and a second Accept updates that single row.